The Input submenu and the two microphone options, "Input filter" and "Auto threshold", are built separately by the main form after the shared menu tree is set up. Their actions also live on the form rather than with the other menu items. The whole Option menu should come from a single place, with these items sitting alongside the rest. That way every user of the menu tree gets the same complete menu.

Right now buildMenus calls buildMenuTree and then goes back into optionMenu_ twice. buildInputMenu(optionMenu_) adds the Input submenu, and buildMicrophoneItems(optionMenu_) adds the filter and threshold checks. The members Input1, InputGroup1, InputDefault1, ShowMonitors1, InputFilter1 and AutoThreshold1 are declared on TForm1. This splits the menu definition in two, and any other owner of the tree would miss these items.

I'll move the member declarations into MainMenu and build them inside buildMenuTree, right after Positions1. The Input submenu gets a protected MainMenu::buildInputMenu(option, owner). It creates the radio group through the existing radio helper so the group belongs to the owner, like the other groups. It adds a checked "Default" item, a separator, and a checkable "Show monitors". The sources themselves stay out, because refreshInputMenu fills them in later. The two microphone options use a small checkItem helper that makes an action checkable and gives it the same status tip and tooltip. Their order in the Option menu stays the same: Input first, then the two checks.

TForm1 drops its declarations and both build calls. I still need to check that its buildInputMenu and buildMicrophoneItems definitions go away and that refreshInputMenu still finds Input1 and InputGroup1. A test should check that the object names exist, that Default is checked in its group, that both microphone items are checkable with tooltips, and that the order within the Option menu is right.